The junk-clean run state is passed around as a plain int. The pass keeps its own copy of the "stop requested" number, and it has to match the session's enum by hand. These can drift apart without any error. The pass and the session should share one typed run state, so that a mismatch fails to compile.

Right now SystemCleanPass::run takes a const std::atomic<int>& and compares it against its own constant kStopRequested = 4. SystemCleanSession separately defines an unscoped RunState enum where StopRequested is 4, and stores the state in std::atomic<int>. Nothing ties the two fours together. Callers such as the tests also build std::atomic<int> from the session's enum. If anyone renumbers the enum, the stop check quietly breaks.

I'll move the state into a shared JunkRunState header that both the pass and the session include. run() will take std::atomic<JunkRunState> and compare against JunkRunState::StopRequested, and kStopRequested goes away. An enum class gives us the type checking. To avoid touching every caller's spelling, the session can keep RunState as an alias to it.

Several things have to follow, because the values are now scoped and no longer ints. The session's m_isStart must become std::atomic<RunState>. isStart() in both the session and the view must return RunState instead of int. Tests must switch to the qualified RunState::Scanned/Idle form. The pass tests should keep checking that setting StopRequested from afterEach stops the run after the current category.